The program now keeps state between tests: calibration writes waiting to go into the calibration record, and the last comparison or verification shown to the operator. The test harness's reset does not clear either. One test can then leak a pending record line or an earlier check result into the next test. The reset should return these to their starting empty state, as it already does for the other program state.

ZekTest::ResetProgramState clears the data image, sets File_Name back to "unnamed.cfg", empties kopfzeile and restores the run-time language. Two pieces of session state are arriving elsewhere. One is the calibration record, which collects lines through record_cali_write until record_flush writes them. The other is the last check, noted by note_comparison or note_verification for the configuration sheet. Both live in file-scope variables, so they outlive a single test. A test that reads last_check_title or the record file would see whatever an earlier test left behind.

The headers already offer reset entry points: reset_cali_record forgets the waiting lines and the shown failure, and forget_last_check returns the check to "none". The simplest fix is to call both from the reset and include calibration/calibration.h and transfer/transfer.h. I don't want to touch the internal variables from the test file. A test should pin down that after a reset last_check_title, last_check_time and last_check_lines are all empty, and that no earlier record lines get flushed.